Several parts of the code each define their own small helper that reads a string field from an item dictionary and falls back to an empty string when the field is missing or is not a string. There are copies named textOf, nameOf, stringOf and uidOf in the result-key code, the agenda command, the agenda model, sticky notes, the minder command and elsewhere. These copies can drift apart. One shared definition should serve every caller, and behaviour should stay the same.

Today this file has an anonymous-namespace textOf that looks up a key with item.value(key).asString(). It returns the string if there is one and an empty QString if not. nameCheckOf, findUid, resultKeyFor and resultMeta all use it for the name and uid keys. The agenda command and the agenda model each keep a byte-for-byte copy of it. The sticky-notes file keeps the same body under the name stringOf. The minder command has nameOf, hard-wired to key::name. Two tree-walking files define uidOf and nameOf around the same two lines. So the same lookup lives in many places under different names. I want one public stringOf(const Dict&, const QString&) in node_operations, next to boolForKey, which already reads a typed value from a node.

I will drop the local copies and call stringOf directly. I considered keeping textOf as a thin wrapper in each file, but that keeps the duplicated names alive for nothing. In the files where uidOf or nameOf read better at the call site, I keep them as one-line forwards. The agenda model and the minder command need the node_operations include. The result-key file and the agenda command probably get it already; I'll check that they do. The edge cases must not change. A missing key, or a value that is not a string, still gives an empty string. That matters because resultKeyFor falls back to place and nameCheck when the uid is empty. A test should cover stringOf on a present string, a missing key and a non-string value.